Naming in the startup code and its neighbours is mixed: the usage-notice option in `StartupOptions` has the same name as the free `show_usage_notice` function, and locals and parameters use camelCase. I want one convention throughout: camelCase for data members, snake_case for locals and parameters. That keeps member, function and local easy to tell apart.

Right now `run_startup` copies `options.show_usage_notice` into `notice`. If it is empty, it falls back to a lambda that calls the free function `show_usage_notice(nullptr)`. So one line reads the member and the next calls a function with the same spelling, which is easy to misread. The rest of the struct's members are camelCase (`programFolder`), and so are the result fields (`noticeShown`, `error`). So I rename the member to `showUsageNotice` rather than renaming the free function, which other callers probably use. The local `firstRun` goes the other way, to `first_run`, because it is a local, not a member.

The rename has to reach every place that sets the option, including the startup test fixture that assigns `options.show_usage_notice`. I'm applying the same rule elsewhere too: parameters such as `spanCount` in the span-picture drawing code and test locals such as `qtFocus` become snake_case. The test that reads the form's active control should use the member name `activeControl`. I'll still grep for any leftover uses.

Behaviour stays the same, including the fallback when no notice is given. So the existing tests should pin it down without other changes than the rename: the notice is shown, it is ordered after the splash, and any first-run error goes to the sink.